The working-point and operating-point drawing classes take an x axis and a pressure axis from the caller. Yet they are only ever drawn on the plot's default bottom and left axes. They should draw there by themselves, so callers stop passing axes that never change.

Right now, OperatingPointItems and WorkingPoint each store xAxis and pressureAxis from their constructors. Every curve and marker they create gets those axes through setAxes. FanPlot passes its own xAxis and pAxis. Those are probably Qwt's xBottom and yLeft, but I should check them in FanPlot before relying on that. The axis parameters are ceremony: they suggest the items could live on other axes, but in practice they don't. I'll drop the parameters and the members, and make the constructors explicit since they now take only the plot. Qwt already puts new items on xBottom/yLeft, so the setAxes calls can simply go.

I'll still keep file-local xAxis and pressureAxis constants in the implementation files. Other code there, such as transforms for dragging or label placement, probably still refers to those axes by name. The two FanPlot call sites need updating. A test should confirm that markers and curves land at the same canvas positions as before, and that dragging the working point still maps pixels to airflow and pressure correctly.